Today the serial port looks for a "COMn" link in the program's own folder. The link should instead be looked for in the same folder as Konfig.Cfg, the settings folder. The link is a per-user setting, much like Konfig.Cfg, and should be found wherever the settings live.

Right now SerialPort keeps a ProgramDir. ResolveDevice first returns DeviceOverride if one is set. Otherwise it checks ProgramDir + "COM" + n with symlink_status, and if that misses it falls back to /dev/ttyS<n-1>. Session fills ProgramDir with the executable's directory. That is wrong once the program's files are split up: the links a user makes by hand, pointing to /dev/ttyUSB0 or a simulator's pseudo-terminal, belong next to Konfig.Cfg. Session is moving to a set of ProgramFolders, with Config.DataDir taken from folders.Data.

I rename the member to LinkDir rather than keep ProgramDir with a new meaning, so every caller has to decide which folder it means. The header comment changes to match. Session sets Serial.LinkDir from folders.Settings. The old string constructor goes through PortableFolders(programDir), so one directory still serves both roles there. The empty-LinkDir guard stays. The serial tests that assign ProgramDir switch to LinkDir, and they should still check that COM3 resolves to the link and COM2 resolves to /dev/ttyS1.